The copy-protection dialog's two preview controls, the printed look and the copied look, are named by bare numbers typed as plain 16-bit integers. Other modules are moving to the typed control ids, so these should too. That lets the compiler catch mix-ups between pages, controls and other numbers.

Right now kCopyGuardPrintedPreview and kCopyGuardCopiedPreview are uint16_t constants holding 2931 and 2943. Code that compares them with a control's id, or passes them to lookups that take a ControlId, either needs a cast or quietly accepts any integer. Elsewhere the same kind of constant (font table, free size, maintenance, stamp and overlay ids) and helpers such as ControlWindow, ButtonUsable and UiHitPrinterArea are being switched to ControlId. I'll do the same here. Where the model names these controls I'll point at the named enumerators, MVX_IDC_ILLEGALCOPY_PROTECT_STATIC_PRINDED_PREVIEW and ..._COPIED_PREVIEW, rather than write ControlId{2931}. The misspelled "PRINDED" has to be used exactly as the enumerator is spelled.

I still need to confirm that those enumerators really carry 2931 and 2943. I also need to check that ControlId is reachable through this header's includes, probably via settings_context or dialog_ids. Any use of these constants that still casts or stores them as uint16_t has to be updated. A test should pin down that the preview still draws for exactly these two controls while copy protection is chosen, and for no other control.